Loading a TIFF through `LoadFromStream` when the stream is not at its start should work. Today it is not certain that a TIFF embedded after other bytes decodes correctly. The file's offsets should count from where the TIFF begins, so an image inside a container or a larger buffer reads the same as a standalone file.

TIFF data is reached through offsets to the IFD and to the strips, and those offsets count from the TIFF header. If the reader seeks to them as absolute stream positions, it probably reads garbage whenever the stream begins part-way into some data. I need to look at how `TTIFFGraphic` seeks. Whatever its current state, I want a test that pins down the behaviour. The Photo CD reader has the same exposure with a 1000-byte prefix, so I am giving it a matching test.

The test builds a small file with the existing `Basic` helper: big-endian, 2×1, three 8-bit channels, two rows per strip. It puts a plain text prefix in front and calls `seekg` past the prefix in an `istringstream` before loading. It checks two things. The picture bytes must come out in the reversed channel order 3,2,1,6,5,4, as the existing colour test expects. `Header().ByteOrder` must be 0x4D4D, which shows the header itself was read at the stream position and not at byte 0. Using big-endian also catches a reader that falls back to a default byte order. The file needs `<sstream>`.